When a program fails in debug mode, the runtime writes its error log and its source listing next to the program. If a user already has a file there named like these but with different letter case, such as vk.log or vk.vka, that file can be written into instead of the runtime's own VK.LOG and VK.VKA. The runtime should only ever touch the exactly named files.

Starting a fresh log already deletes only the file named exactly VK.LOG, and the startup test checks that. The writes that follow take a different path. AppendErrorLog goes through IniWriteString, and WriteDebugListing goes through FsWriteFileAtomic. Probably both resolve names without regard to case, so an existing vk.log or vk.vka can receive the entry or be replaced. The current test asserts only that "[MINE]" survives in vk.log. That passes even if a RUNTIMEERROR entry was appended to the same file, so it cannot catch this. The same problem applies to the per-command trace written to VK.LOG and to LogEngineError. All four writers need to move to a host-file variant that matches the name exactly. I want to confirm that this variant exists and behaves that way before relying on it.

The test should pin down three things. First, vk.log keeps exactly its original content, "[MINE]\nX=1\n", in every case. Second, the runtime's entry really lands in VK.LOG, which I check by finding "RUNTIMEERROR ON " there after the runs. Third, for the listing, I write a vk.vka, point g_runtime.programFolder at the temp directory, and call WriteDebugListing("PRINT 2", 7). Then vk.vka must be unchanged, and VK.VKA must contain the line "     1 : PRINT 2". Afterwards I reset g_runtime to a fresh RuntimeState so that later tests are unaffected.